The board test's IRQ helper can only step the board counters from one fixed line for a fixed twelve lines, and it resets the CPU registers and PPU mask every time it runs. That makes it unusable for tests that need to start counting elsewhere, count longer, or keep a machine state they have set up. The helper should be reusable by such tests, while the existing "IRQ" expectations behave exactly as before.

Right now StepsToIrq sets P to 0x20, S to 0xFF, PC to 0x1234 and writes 0x18 to kPpuMask, then reads the IRQ vector from 0xFFFE/0xFFFF. It calls StepBoardCounters on lines 20 through 31 (19 + n for n from 1 to 12) and returns the step on which PC lands on the vector, or 0 if it never does. Because the reset sits inside the helper and the range is hard-coded, no other test can call it on a machine it has prepared itself, or over a different span of lines.

I'll move the register and mask setup into the "IRQ" branch of the expectation parser, so that path behaves as before. The helper gets a `first` parameter defaulting to 20 and a `limit` defaulting to 12, and it steps line first + n - 1. With the defaults that is again lines 20 to 31, so existing expectations should keep their counts. The vector is still read once, before any stepping. A short comment will say that the return value is the step on which the IRQ was taken, with 0 meaning none. New callers have to set up P, S, PC and the mask themselves, or a masked IRQ will read as 0.